The operator's login state is kept as loose process-wide globals in the shared globals header: user ID, name, UID, password hash, rights string, layout INI name and login time. The login should live in one session object that callers read and the login code writes, so the globals header holds only the program folder, title and online account.

Today the globals header declares CurUserID, CurUserName, CurUserUID, CurUserPwdHash, CurQuanXian, UserIniName and LoginTime as inline QStrings. It also declares a CurOperatorId helper that parses CurUserID as a number. SetLoginGlobals and CompleteStartUpLogin write these fields one by one, and windows such as the stock-take form read CurUserID directly. Nothing groups them, so one login is spread across seven names that anyone can write. The settings already moved to a single snapshot in data/ShopSettings.h. The login should follow the same pattern: one session reached through CurrentSession(), declared in data/Session.h, with fields userId, userName, userUid, pwdHash, quanXian, iniName and loginTime.

I will remove the block from the globals header and update its comment to point at the session. Every reader and writer has to switch to the session fields: the login code, the stock-take form, the bench programs and the logged-in window test fixture. Where a file no longer needs the globals header, its include is replaced with data/Session.h. CurOperatorId is removed along with the rest, so any callers still need a look, probably to read CurrentSession().userId.toLongLong() or get a session equivalent. The test fixture should still set the user and rights in SetUp and clear them in TearDown, so that no login state leaks between tests.